Each print and device-settings handler reads integer parameters with its own rules, and the rules disagree. One reader takes booleans and truncates reals, another takes only whole numbers in the int32 range, and picture print keeps a private truncating reader for "printQuantity". The same request value can be accepted by one command and refused by another. I want one shared set of integer-reading rules that every handler uses. Picture print's observable behaviour for "printQuantity" must stay the same.

Today picturePrintApi calls a file-local readQuantity. It sets the quantity to 1 and accepts a null parameter. It refuses a parameter that is not an object. A missing or null "printQuantity" keeps the 1, and anything non-numeric is refused. A number is truncated with std::trunc, checked against the int32 limits and cast. Elsewhere the service has readIntKey, which goes through isConvertibleTo(intValue) and so lets booleans through. It also has intParameter, which is documented as passing only isInt values. Three readers give three different answers, and that divergence is the actual problem.

I want to move the truncating rule into a shared header of integer readers rather than keep a per-file copy. The call becomes a generic (parameter, key, out) reader. The caller's initial value of 1 now carries the "absent or null" default, so I'll note that beside the declaration. This replaces the code that hard-wires the default inside the reader. The whole-number case used by getPageInfoApi for "paperType" moves to the same header. The old readIntKey and intParameter declarations and their comments go. I still need to check that no other handler calls them, and that readTextKey's comment no longer mentions integers. With readQuantity gone, cmath and limits are no longer needed here. The file still uses uint64_t for kQuietPeriodMs, so it includes cstdint directly.

Tests should pin the current picture-print contract. A null or missing parameter gives a quantity of 1, and so does a null "printQuantity". The value 2.7 reads as 2 and -2.7 as -2. A string, a boolean, a value beyond the int32 range and a non-object parameter all produce jobValueErrorResult. For getPageInfo, "paperType" should still refuse fractional and out-of-range numbers.